With /WT, pressing the key after "Place correct disks in drive and press any key to continue." is treated as if every drive the run names got a new disk: the source drives and the target drive too. On a numbered target series this throws away the first target disk before anything is written to it. The key should mean only that the source drives now hold the next disk, so a multi-disk source series moves on. The target should stay as it is until a full target disk asks for a new one.

Right now, after the /WT key, pass_start calls disks_placed with both the source and the target specification. That function collects every drive the comma-separated source spec names, using the current drive for an item that names none, and calls input_disk_changed on each one. Then, unless the target spec is empty or its drive is already among the sources, it looks up the target's block device and calls next_disk on it. That last step is the fault. A target image drive gets a fresh diskette before the run writes anything, so the first disk of a numbered target series goes unused and the numbering is off by one.

I could guard the target branch, for example by skipping it only for numbered series. But I can't see a case where the key should swap the target at all, because a full target disk already asks for and gets a fresh diskette by its own path. So I'll drop the target handling entirely. I'll rename the function to source_disks_placed, give it only the source spec, and update its header comment to say target disks are left alone and why. The source loop stays the same, so a source drive named several times still advances only once, because the drives go into a set. The only call site in pass_start needs its arguments trimmed to match.

The test I want sets up two source images on A, DISK01 with ONE.TXT and DISK02 with TWO.TXT. It runs A:\*.* to D:\ with /WT and a space as the key. It should pin down three things: the prompt text appears, the series moved on so D holds only TWO.TXT, and the exit code is 0.

Some nearby test fixtures also need small fixes. The disk-name buffer grows from 16 to 32 bytes, probably so the compiler's snprintf truncation check stays quiet. DateOrdersOfTheFillList recreates D's root after remove_all, so every case starts with an existing target drive. In AtALineOfATextFile, the "beyond" run targets D:\ instead of D:\X\, so that the skipped-Split error comes from the split itself and not from the target path. That last reading is a guess I still need to check.